The channel strips on the mixer console window cannot reach the window. A strip cannot send commands to the desk, open an input or output detail view, or tell the window which channel and parameter the value display should show. Strips need a way to ask the window for these things without depending on the window class itself, so that real strips can replace the placeholders.

Right now CMixerDlg builds its pages through a PageFactory that takes only the pages, the parent widget and the AppContext. The strips get no handle back to the window. Handing them a CMixerDlg pointer would tie every strip to the whole dialog. I'd rather define a small StripHost interface in its own header and have CMixerDlg implement it. That interface covers sending commands, showing a value, opening the input or output detail, looking up an input strip, and refreshing the page overviews. RefreshPageOverviews already exists, so it just becomes an override. The factory signature and CreateConsolePages both gain a StripHost& parameter. The constructor passes *this, and the test's recording factory has to forward the host.

Send passes every command to the link but still reports failure if any one fails, so it must not stop after the first failure. Opening a detail resets the scroll positions, shows the detail, and points the value display at that channel with kind 0. Outputs are offset by kFirstOutputChannel. InputStrip must return null outside 0 to kStripCount. The value display state starts at channel 0, kind 1. A test should pin down the bounds of InputStrip, the value channel and kind after opening each detail, and that Send attempts every command.